The display model's generator hard-codes its scene numbers: the width of 3.01, the x offset of 0.01, and the back and bottom extents that depend on the offset (1.388, 2.505). The renderer keeps its own copy of those placement values, and so do the table and radar generators. If either side changes, the generated model no longer fits where it is drawn. The placement should be defined once, and both the generated asset and the renderer should take it from there.

Right now the display's mesh extents are literals. x0 and x1 are 0.01 ∓ 3.01, backZ is 2.155, frontZ is 2.855, bottomY is 0.876 and topY is 1.9. makeDisplay passes the name "radardisplay", the texture path and a displayPlacement to build the ModelAsset. The renderer has its own displayPlacement of {0.01, 1.388, 2.505, 3.01}. Nothing ties the two copies together beyond the comment.

The fix is to read layout::displayModel.placement. The half-width comes straight from scale. For the other extents I keep the two the scene really cares about, frontZ at 2.855 and topY at 1.9. The opposite extents then follow as 2·offset − value, because the fitted box is centred on the offset. This gives back the old numbers exactly: 2·2.505 − 2.855 is 2.155, and 2·1.388 − 1.9 is 0.876. The mesh is unchanged. That only holds if the width stays the largest size of the box, which the console's shape gives.

ModelAsset now takes the whole layout::SceneModel in place of the name, texture path and placement. So the ModelAsset constructor and the other generators need the same treatment, and the table and radar are being converted in step. A test should check that the generated display's bounding box is centred on the placement offset and that its widest extent is 2·scale, so it survives glmFitToUnitCube unchanged.